Exporting a mesh for file output is slower and heavier than it needs to be. The collection step builds a buffer holding every face corner (three per face) and hashes all of them to find the unique vertices. The drawing path already merges equal corners on each host vertex cheaply. The file export should reach the same deduplicated vertices and indices, bit for bit and in the same order of first appearance, without storing and hashing every corner. Import/convert throughput and peak memory are benchmark goals, so this matters for large meshes.

Right now CollectCorners calls ForEachCorner and pushes every corner into a vector sized numFaces times three. It then runs meshopt_generateVertexRemap over that whole array and meshopt_remapVertexBuffer into the output, and takes the remap as the index buffer. CollectCornersForDrawing walks the same corners but merges equal corners on each host vertex through a per-vertex chain, so each drawn vertex is unique within its host vertex. What it misses is equal corners on different host vertices that become bit-identical after transformation.

I'll build CollectCorners on top of the drawing path. I run CollectCornersForDrawing first, then hash only its vertices. That is usually a vertex or two per host vertex, not three per face. The hash then catches cross-vertex duplicates. Both steps keep first-appearance order, so the composed result should match hashing every corner. I'm choosing this over a faster hash on the flat corner array because the chain already does most of the merging for free. The other option was a whole second merging scheme, and that would duplicate logic that drawing already relies on. CollectCorners moves below CollectCornersForDrawing in the file, after the function it calls.

Edge cases: an empty drawn mesh returns at once, before any remap is allocated. When the hash finds nothing to merge, which is probably the common case of distinct positions, I move the drawn vertices and indices straight across. I skip both the remap copy and the index rewrite in that case. Only when unique is smaller do I remap the buffer and rewrite each index through remap.

The test should pin down bit-for-bit equality with the old behaviour. I'll expand the drawn indices back into the full per-face corner list and hash that with meshoptimizer directly. Then I compare the vertex count and contents, and the indices, against CollectCorners. It should cover smooth meshes, meshes with hard edges (several normals per vertex), and repeated vertices where several host vertices share one position. The last case is the one where the second hash actually merges something. The test file will need meshoptimizer, mesh_corners.h and matrix3.h.